When a write to a virtual drive fails, the error report should say what the host had to do with it: the drive's directory and the host's error. Today that detail is lost if the end-of-medium check runs before the report is written.

Today end_of_medium_check saves errno, calls collect_write_failure_stats, looks for KRO_PEOT or KRO_EOM in the status record, empties the record and puts errno back. collect_write_failure_stats probably goes through the device layer, and that layer now clears the host problem at the start of each open, close, read, write, ioctl, stat and chmod. So whatever a failed virtual-drive write left behind is wiped before kro_translate_error and kro_describe_error take it to print their extra line. The sensible fix copies how errno is already handled: take the detail with kro::device::take_failure_detail on entry and hand it back with restore_failure_detail on exit. Clearing the device layer's reset would be the wrong fix, since then stale detail from earlier calls could leak into unrelated reports.

The detail has to go back whatever res turns out to be. That covers both the case where an end-of-medium status changes res to 0 and the case where the failure stands. kro_translate_error does the same save and restore around its own drive-assisted checks. A test should make a virtual-drive write fail with a host error, go through end_of_medium_check, and check that the printed failure still has the tab-indented detail line. It should also check that errno is unchanged.